The printer-label editor has an edit box and an Enter button next to its label grid. Nothing says or checks what Enter does when no row is open for editing. That happens when the editor has just opened, and again after an entry has been made. Typing into the box and then clicking Enter, or pressing the Enter key while the button has the focus, should do nothing. The box keeps the typed text, no label in the grid changes, and no change is marked beyond any real entry made earlier. This stops a stray Enter from quietly overwriting a label.

An entry works like this. Double-clicking a cell in `flxPrinterLabel` opens that row. Text typed into `txtEdit` comes out in upper case ("gross" shows as "GROSS"). Clicking `cmdEnter` writes the text into the grid. The editor's `Editor()` then reports `Changed()` and a `ChangeMark` for that label number, so row 11 is label 12. What `cmdEnter` does when no row is open is not pinned down anywhere. I need to check the handler and make sure it leaves the box and the grid alone in that case. If the handler writes into whatever cell is current, a stray click would overwrite a label the user never opened.

There are two ways in which "no row is open" arises, and they may differ in the code. One is straight after opening, when nothing was ever opened. The other is after a completed entry, when the editor may still hold the last row or the current cell. The second is the more likely to go wrong, because a leftover row index or the grid's current cell (11, 1) could be taken as a target. I also want to cover both ways Enter can arrive. A mouse click is one. The other is the Return key on the focused button, which may reach the slot through the default-button or autoDefault path rather than `clicked`.

I prefer a data-driven test over separate functions. The four combinations share one body and differ only in setup and in how Enter is pressed. In the after-entry rows, the test first makes a real entry of "NET" into row 11 and confirms it landed. It then snapshots column 1 of every row. Next it focuses the box, types "gross" over a select-all, and presses Enter one way or the other.

The test then pins several things. The box still reads "GROSS" and is still enabled, so it was neither cleared nor locked. Every row's text matches the snapshot. `Changed()` and `ChangeMark(12)` equal `afterEntry`: false when nothing was entered, and true only because of the earlier real entry, not the stray Enter. The new test entries go between `printerLabels` and `keyboard` in the slot list. No other file should need to change unless the handler turns out to act on a row that is not open.